Measurement runs in the command-line tool record view pictures through a global render hook that each caller has to install and then clear. The amplitude view's frequency axis decides which overlays stay, so a forgotten hook silently changes results. Each run should be handed the views it may record.

The header declares MeasureContext with the ToolContext and the optional SimulatedBox, but nothing about views. Today the measurement layer records pictures through box::setRenderFunction, a global that callers set to plot::renderView and reset to nullptr afterwards, as runAnalyze does. That is fragile. A run that forgets to install the hook renders nothing, so the amplitude axis never moves and the overlay decision differs from the program's. The hook also has to be safe for the level worker thread. I am adding a core::Renderer& views member so the dependency is explicit and a null render is impossible. Where the views exist, callers pass plot::viewRenderer(). Callers without views pass core::NoRenderer. I am choosing a reference rather than a pointer because every run has some renderer. The header now needs core/Renderer.h.

Everything that builds a MeasureContext has to be updated, and each run should use ctx.views instead of the global. The level worker needs the renderer to outlive it, so probably it should be a long-lived object. The rest of this file is only brace and comment reformatting. A test should check that a response run with a recording renderer sees the Time, Amplitude and AmplitudeImpedance codes. It should also check that the overlays kept match the program's.